Today only the body-weight window can be printed. Its Print menu item goes through the Qt print dialog to a PDF. The ideal-weight window and the energy-expenditure window have print actions too, but they do not produce a proper printout. Each of those windows should print itself through the same dialog as a single page. The page should carry everything the window shows, including the captions of its frames, so users can keep a paper copy of any calculation.

The test file currently drives a private CUPS server with a PDF printer. It exercises only form1. It picks the last printer in the dialog's "printers" combo, triggers the print action, then checks the resulting PDF's page count and the file name proposed from the window title. For Form2 and Form3 there is nothing comparable. Their print actions, mnuStam and mnuStampa, probably do not share form1's printing path at all. Rather than copy form1's dialog-and-render code into each form, I want the printing to live in the common forms::Form base. Then every window renders itself to the chosen printer the same way and names the output file after its window title. That means touching the base class and both forms' slots, which I still need to check.

The test loops over both windows, using a unique_ptr to a forms::Form. It shows each one and answers the dialog by selecting the last printer and pressing Return. Then it triggers the window's own action and expects a file at the folder path built from windowTitle() plus ".pdf". Two things must be pinned down. First, pages() must return "1": a widget grab has to fit on one page and not spill over. Second, pdftotext output, after simplification, must contain the visible labels, e.g. "Peso ideale", "Calcola" and "Chiudi" for Form2, and "Dispendio energetico", "kcal / giorno" and "Metabolismo basale" for Form3. The radio labels "Uomo" and "Donna" must appear in both. The frame captions in particular prove the whole window is rendered as text, not as a bitmap with missing group-box titles. The header comment also needs to say "the windows" now.